The conversion messages need updating. A failed conversion of a missing file still says "Soubor zůstal beze změny." when there is no file to be unchanged. The question for a refused file does not say what converting anyway would do. A file with lines in both layouts should be offered a conversion of only its old-layout lines, the new ones kept as they are. A folder given or dropped should be told "Není to obyčejný soubor." rather than being called missing. A call that only finishes an earlier, cut-off conversion should say so rather than claim a fresh conversion.

Right now OutcomeMessage builds a success detail through SuccessDetail, which appends result.warning.reason(). For a failure it takes status.reason() and appends a newline and kUnchanged whenever result.changed is false. That rule is too crude: a file that does not exist is also "not changed", so the box reads "Soubor neexistuje." followed by "Soubor zůstal beze změny.". Whether that sentence applies is a question about the failure, so I ask SaysUnchanged(result) instead of testing changed myself. RefusedQuestion concatenates kUnchanged with "Převést přesto?" and never explains what forcing does. The status can now tell me through Status::ForcingDoes(), so that sentence goes between the two.

Several messages now join optional sentences, some of which may be empty: ForcingDoes() probably is for some kinds, and the unchanged line is sometimes absent. So I turn the lambda in SuccessDetail into a general Lines helper. It takes an initializer_list of string_views, skips the empty ones, and joins the rest with newlines. That avoids hand-written "\n" concatenation that would leave stray blank lines. The success case no longer needs it. The test fixture drops its converted_warning result, since the success box shows the headline with an empty detail and the warning path goes.

For Converted with completed_interrupted set, the headline itself becomes CompletedInterruptedSentence() with no detail. The lines were not converted again, so the library's ordinary headline would be misleading. OnlyOldQuestion is a separate warning box built from kUnchanged, a sentence saying new-layout lines stay as they are, and the question "Převést jen řádky ve starém tvaru?". NotAFileMessage mirrors NoSuchFileMessage with "Není to obyčejný soubor.". The header comments need to match, and the controller has to pick OnlyOldQuestion for ErrorKind::kMixedLayouts with only_old set, and NotAFileMessage for a folder.

Tests should pin down a few things. The not-found failure detail is exactly "Soubor neexistuje." with no trailing unchanged line. The refused question carries the ForcingDoes sentence and no blank line when that sentence is empty. A mixed-layout refusal asks the only-old question and reruns with only_old. A folder drop reports the not-a-file warning. A completed-interrupted success shows its own sentence as the headline.